The account-flow tests, like their start-up and self-update neighbours, do not follow the project's formatting and include conventions. The header under test sits among the other project includes instead of first. Continuation lines are misaligned by a space. Long constructor calls and case tables are wrapped by hand in ways the formatter would undo. Trailing comments do not line up. Running the formatter over these tests therefore produces noise, and review diffs mix style churn with real edits. I want these test files to come out of the formatter unchanged, with no change to what any test checks.

The account-flow test includes gtest and the standard headers first, then "app/account_flow.h" alongside "app/sharing_session.h" and the fakes. The usual convention, and probably what the formatter's include grouping expects, puts the header under test first in its own block. That way a missing include inside that header shows up when this test is compiled. I will move "app/account_flow.h" to the top, separated by a blank line. The same applies to the start-up test with "app/startup_flow.h" and the self-update test with "app/self_update_flow.h".

The rest is layout. In the fixture constructor and in TheDialogsChoiceDecidesWhatIsStored, the TServices brace list opens on the make_unique line and wraps with a fixed indent. The formatter prefers to break after make_unique's parenthesis and align the wrapped arguments under the brace. Both places build the same TAccountFlow from Executor, Prompts, Settings, Row, Session, Backend, Dialog, View and the Listening lambda. They should end up formatted identically. One EXPECT_EQ call on Log has a second line indented one column too far past the opening of the TLog brace, so I will pull it back into alignment. In LogoutIsRefusedWhileListeningAndLocalOtherwise, two consecutive lines carry trailing comments. The first one needs padding so both comments start in the same column.

The failure-case table in FailedLoginsChangeNothingAndTellAsTheModeSays needs a decision. Rows that fit on one line stay as they are. Rows whose Korean notice forces a wrap get one member per line, since that is how the formatter lays out a braced list that cannot fit. It looks uneven next to the short rows, but hand-tuning it would just be undone on the next format run. The start-up test's update-offer table gets the same treatment.

In the start-up test I will go a step further in Make. Today it builds TServices positionally from seven members and then assigns Installed and EndProgram afterwards. Using designated initializers names every member at the point of construction, including Share as nullptr. The conditional share hook is still assigned afterwards. This needs C++20 designated-initializer support in the test build, and the designators must follow TServices' declaration order. Both still need checking against the header before I rely on them. The self-update test only needs its long EXPECT_EQ rewrapped.

None of this should change behaviour. The same services are wired, the same calls happen, and the same log strings are compared. The string literals, including the Korean notices, must stay byte-for-byte identical. Only the whitespace around them moves.

No new test is needed. What pins this down is that every existing test in the three files still builds and passes, and that running the formatter over these files afterwards leaves them unchanged. The second check is the real goal. If the formatter still wants to move something, the layout choices above are wrong and should follow the tool, not the other way round.